When a GitHub reply fails to decode, the error removes every occurrence of the caller's token from the reply text. A short token such as "tok" also breaks ordinary words like "stokes", which makes the error hard to read. Strings too short to be real secrets should be left alone, so errors stay readable.

The GitHub service probably masks every occurrence of the token wherever it appears in the reply text it quotes. That text includes the "last read" excerpt in a decoding error. With the test token "tok", a reply holding the login "stokes" therefore loses the middle of a word. The same problem shows up on the provider side, where Ollama's placeholder key "ollama" would mangle a message that merely names the tool or its host. Masking only whole words looks tempting, but a real token can sit inside a longer string and still needs hiding. I prefer a length floor: a value below it is not looked for at all. The floor probably belongs in the shared masking helper, so both callers follow one rule, and that helper still needs a look.

The floor has to sit above placeholders like "ollama" and below any real token. Longer tokens must still be masked wherever they appear, so the existing tests that check an error never repeats the token have to keep passing. The new test sends "tok" and a truncated reply with `{"login": "stokes`. It checks that the decoding error still contains `last read: '"stokes'` with the word unchanged.